Writes through the outbox pool are batched, but the batch is run by whichever caller happens to find no batch running. That caller's thread ends up executing other callers' steps and paying for their whole transaction. Every other waiter is woken each time any batch ends, only to check and sleep again. The writer connection also keeps the engine's default page cache, which is too small for a queue of a few thousand rows and their indexes. Writes should be batched by the pool itself, each caller should wait only for its own step, and the writer connection should keep the pages its steps touch.

Today `run_write` pushes the job onto `write_queue` under `write_mu` and loops until `job.done`. If `write_leading` is set, the caller waits on `write_done`. Otherwise it becomes the leader: it moves the whole queue into a batch, runs `run_batch` with the lock released, marks every job done, clears `write_leading` and calls `notify_all`. Two things follow. The leader is an ordinary caller, probably a blocking-pool worker, and it carries everyone else's steps and the commit. And every waiting caller wakes at the end of every batch, including those whose steps went into the batch that just ended and those that are still queued for the next one.

I want a dedicated writer thread owned by the pool. `run_write` then only enqueues, calls `notify_one` on a `write_work` condition, and blocks on a per-job `std::binary_semaphore finished`. Afterwards it rethrows `job.thrown` as before. `writer_loop` waits until the queue is non-empty or `write_stopping` is set. It takes the whole queue as one batch, runs it unlocked, then releases each job's semaphore. Batching stays the same: whatever arrives while a transaction runs goes into the next one. Only the thread that runs it changes. A per-job semaphore means one wake per caller, instead of a broadcast that nearly everyone ignores. I considered keeping the leader scheme with one condition variable per job. That still leaves caller threads doing other callers' work, so a writer thread is the cleaner fix, and it matches the pool already running its own maintenance threads.

Lifetime needs care. `build` starts the thread only after the `OutboxPool` exists and returns it, so a failed build never starts one. The lambda captures the raw pool pointer. That is fine only because the destructor sets `write_stopping` under the mutex, notifies, and joins before `shared_->shutdown()`. The loop returns only when the queue is empty, so steps still queued at shutdown run first and their callers are not left blocked. `run_batch` has to keep catching step exceptions into `thrown` and reporting pool failures through `fail_all`. If anything escaped `writer_loop`, the thread would end the process. That path still needs a look.

For the cache, the writer raises `cache_size` to a negative value (KiB) whenever its connection differs from the one it sized last, tracked in `writer_cache_sized`. It does this at the start of `run_batch`, once the writer lease is held. That field is touched only from the writer thread, so it needs no lock. A failing pragma is ignored, since it only affects speed. Comparing pointers means a replacement connection gets sized again. Whether one could reappear at a recycled address after the maintenance threads replace it still needs checking.

In the header, `WriteJob` loses `done` and gains the semaphore. The semaphore cannot be copied, so I give `WriteJob` a constructor taking the two callables, and `write` builds the job with just those two. The header also needs `<semaphore>` and a `writer_loop` declaration. Its overview comment should now describe the writer thread instead of the waiting callers leading batches.

Tests should pin several things. Many concurrent `write` calls must each get their own result, and `write_batches` must stay below `write_steps` under contention. A step that throws must rethrow in its own caller only, and the others in its batch must be unaffected. Destroying the pool while steps are queued must run them and not hang. The writer connection must report the enlarged `cache_size`.